When a network port is opened, whatever the server sends before anyone asks is thrown away, so there is no way to tell what kind of server is on the other end. A telnet server, for example, greets with its options at once. The first few bytes of that greeting should be kept so the server can be identified.

Today OnEvent handles only GENSIO_EVENT_READ. It records a non-zero err in p->error and returns 0, which drops any data. It doesn't even name the buffer or length parameters. That matches the rule that an opening discards early data, as a local port's opening does. But the data is also the only clue to the server's kind, because a telnet server sends its options at once. I keep discarding those bytes as far as the line is concerned. I only copy the start of them into a new NetPort::greeting vector, capped at kGreetingBytes (16), a constant I add next to the other timing constants. Reads after setup still go through gensio_read_s, so the handler is only involved until then.

The handler is called several times, so the cap has to cover all the calls together. The room left is kGreetingBytes minus the current size, computed with an inner min so it never underflows once the vector is full. That is then clamped by *buflen. I skip a null buf or buflen and skip an errored read. Still to check: where greeting gets cleared when a port is reopened, and who reads it. A test should feed several chunks and confirm the vector stops at 16 bytes and keeps the earliest ones.